Test suites each start and stop the core package by hand, and several never finalize it at all, so package state can leak into later suites in the same run. Every suite, including ones needing extra packages, should start and stop packages the same way.

The Desktop fixture calls halvex_core_initialize in SetUpTestSuite and halvex_core_finalize in TearDownTestSuite, and includes HalvexCorePackage.h only for those two calls. Suites like PackageLoader, Plugins, DynamicModules and LoginLogic initialize and never finalize. BrowserFrame has to stack halvex_web on top of core and undo both in reverse by hand. I'm putting suite-level package start and stop in one shared test helper in support/Guards.h, which Desktop already includes. Core is always started, and extra packages are passed as name, initializer and finalizer entries, so fixtures don't need the package header.

With that, Desktop drops the HalvexCorePackage.h include and calls the helper from both suite hooks. The other fixtures change the same way, and the ones without a teardown gain one. Ordering matters: stopping should probably finalize extras before core, mirroring the old BrowserFrame teardown. A test should check that one suite's stop leaves no packages active. It should also check that the next suite can start again in the same process without finding leftover state.